When the engine is destroyed, it removes its one-second mouse-filter timer by a stored id even if that timer fired and SDL freed it long ago. Under SDL 1.2, ids are addresses, so this can cancel an unrelated later timer that reused the memory. Only a still-pending timer should be removed.

Today run stores the result of SDL_AddTimer in filterTimer_. The destructor calls SDL_RemoveTimer on it whenever it is non-null. removeEventFilter returns 0 after allowing mouse events, so SDL frees the timer on its own thread. The stored id then dangles. SDL 1.2 matches timers by address, so a later timer that takes that memory would be removed by mistake. Clearing filterTimer_ inside the callback would not be enough, because the callback runs on the timer thread and can race the destructor.

I will share a small atomic state machine with the callback: no timer, pending, fired, removing. Whichever side moves it out of pending acts on the timer. If the engine has claimed removal, the callback keeps the timer alive by returning the interval until the removal lands. A failed SDL_AddTimer resets the state to no timer. The start and removal logic moves into helpers, plus a static query for whether the timer is pending. A test should let the filter timer fire, add a new timer from the timer thread so it likely reuses the freed memory, destroy the engine, and check that the new timer still fires.